The command-line tool reads every argument as UTF-8 when it is valid and as Latin-1 otherwise, and that includes file names. The desktop program uses the toolkit's reading for file names, so a non-UTF-8 path given to the CLI may not point at the same file. Arguments that name log-line content, such as an address for history, still need the log-line reading so that bytes copied from the log match.

At present, main passes argc and argv, already stripped of the toolkit's options, through argumentsReadAsLogLines. RunCli gets only that list, so file names and database names are decoded the log-line way and can drift from what QCoreApplication::arguments() and the desktop program would produce. I want two readings. The main args come from QCoreApplication::arguments() with the program name removed. The log-line reading is passed alongside as a new parameter of RunCli. A command that matches log text can use the second reading, and everything else keeps the toolkit's. I prefer this to converting the few text arguments back to bytes after parsing, because that round trip would be lossy.

Inside RunCli, I parse the second list with a second QCommandLineParser that defines the same options. The options are ASCII, so both parses should line up. I only use it when the two lists have the same length, because the toolkit may drop its own options differently. If they differ or the parse fails, context.asLogText stays unset, and commands probably need to cope with that. Other callers of RunCli, tests included, need updating for the new parameter. A test should pin down two things: a Latin-1 byte in a history address matches its log line, and the same byte in a file name resolves the way the toolkit decodes it.